On the lamp-test chart, each point's R5 comes from the summary line as read from the file, while its R6 and its lamp-temperature label come from the evaluated summary. When the records are recalculated, these can differ, so a point ends up pairing ratios from two different sources. Both ratios and the label should come from the evaluated summary, while the point keeps the block's read time.

In AddLampBlock, the R5 point is built from block.Read with Read.MS8 and MS8Std, and then its Temperature is overwritten from block.Computed. The R6 point is built from block.Computed with MS9 and MS9Std. When the records are not recalculated, Computed is a copy of the summary line, so the mismatch is invisible. When they are recalculated, R5 shows the file's value and R6 shows the evaluation, and those two belong to different summaries. I'll build both points from one reference to block.Computed. That way the temperature comes along through BlockPoint, and I no longer need to patch it in by hand. The only field I set from Read is X, from block.Read.Time, which keeps the horizontal position tied to the block's dated time.

The chart test needs Read and Computed to differ. I'll give Read.MS8 and Read.MS9 offsets and a different temperature, so that the boxes and their labels can only pass if they use the evaluated R5 and R6.